Several test files each carry their own copy of the same "find an unused loopback port" helper, named differently in each file (free_port in one, closed_port in another). The tests should share a single implementation so the copies cannot drift apart and new tests can reuse it.

This file defines a local free_port() that opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The update-flow test has a near-identical closed_port() doing the same thing under another name. Neither copy checks the return values of socket, bind or getsockname. Keeping two copies means any fix or hardening has to happen twice. I am moving the helper into a shared test support header in the tw::test namespace, next to the existing temp_dir support. Here I pull it in with a using-declaration so the existing free_port() call sites stay unchanged. In the update-flow test I call tw::test::free_port() directly and drop its now-unneeded socket headers.

The shared function has to keep the same behaviour: it returns a port that was briefly bound and then released, so nothing is listening on it. A port released that way could in principle be taken by another process before the test uses it. That was already true of both copies and is accepted here. This file's own socket includes may still be needed by ServerProcess, so I leave them alone. Whatever build rule compiles the test support code has to include the new helper. The existing tests that use these ports already cover the behaviour, and I expect them to pass unchanged.